String parameters misbehave in the value editor. A value read from the device fills its whole size with zero bytes, and both text boxes show it exactly as stored. When I click at the end of "1.4.2" and type, the new characters land after zeros I cannot see. The other way round, a typed text is stored short, not the fixed size the device holds. Also, where address ranges of two rows overlap, the red marking for machine addresses, the rows the whole write leaves untouched, must not be hidden by the shared-address marking.

Today tsStrShow copies the Alapertek and Aktualis_ertek cells straight into strDef_ and strAct_. str_Change writes the typed text back into the cell unchanged. So a default of 'a', 0, 'b' appears in the box with its embedded zero, and an actual value "1.4.2" read into an 8-byte field carries three trailing zeros. The caret is then placed after those zeros, and anything typed ends up invisible to the user but present in the bytes. On the way back, typing "q" into a 3-byte field stores one byte, which no longer matches the fixed-size value the device keeps.

I want two conversions, one at each end. For display, the box gets the text up to the first zero byte, or the whole text when there is none. That can live in a helper such as StringValueText. For the write-back, the typed text is padded with zero bytes up to Meret. Meret is clamped the same way tsStrShow clamps it for strActMax_. That second helper can be StringValueBytes. I don't want a cleanup that rewrites the cell when a row is shown. Showing must normalise nothing, so the grid keeps 'a', 0, 'b' and "xyzw" exactly until the user actually edits. Doing the conversion only in tsStrShow and str_Change keeps that guarantee.

Edge cases need care. Padding counts bytes, not characters. "ő" is one byte in the stored encoding, so in a 3-byte field it gets two zeros, and in the view test "őü" in a 3-byte field gets one zero. A text already at or over the size is written as is: "abcd" in a 3-byte field stays "abcd". The helper pads, it does not cut, and limiting typing stays the view's job through StrActMaxLength. A size of 0 means no limit, so nothing is padded. A default that is all zeros shows as an empty box. Typing "abc" into it then gives "abc" plus five zeros in an 8-byte field.

The address colouring needs a similar rule. TCellMark gains a Shared value, and a small free function AddressCellMark combines the machine mark with a shared flag. Red always wins. Otherwise a shared range becomes Shared, and an unshared one keeps its machine mark, whether Normal or Keep. The Qt form's ParamGridCellColoring probably needs to map Shared to a colour. The grid export probably should also show string texts without their padding, which still needs a look.

The tests should pin this down. In StringTab, the boxes hold "a" and "xyzw" while the cells stay untouched. Typing "q" stores 'q', 0, 0 and shows "113 000 000 " in the bytes column. "ő" gains two zeros, and "abcd" is stored unpadded. A second row of size 8 shows "1.4.2" and an empty default, and typing "abc" pads to eight bytes. The view test for "őü" needs its expectation updated for the trailing zero. A table test for AddressCellMark covers Red with and without sharing, Normal both ways, and Keep unshared.